Adding many rows through a recordset is slower than it needs to be. Each AddNew recomputes every column's starting value. Each Update of a new row then rebuilds the INSERT statement text from the column list before looking it up in the connection's statement cache. None of this changes while the set stays loaded, so a loop adding thousands of rows repeats the same work thousands of times. New rows should behave exactly as they do now, with the same starting values and AutoNumbers still assigned by the database unless the program writes one, but without the repeated per-row overhead.

Today `Recordset::AddNew` walks `s.columns` and calls `detail::newRowValue` on each field to build the pending values, then hands them to `startPending`. When the row is stored, `insertPending` loops over the columns again. It skips any AutoNumber the program has not changed, concatenates quoted names and `?` marks, and chooses between a column list and `DEFAULT VALUES`. Only then does it reach `connection.cached(sql)`. The cache saves the prepare, but the string is still assembled on every row just to serve as the lookup key. A thin `boundStatement` wrapper around `cached` adds nothing.

All of that depends only on the columns and the table, and those are fixed for as long as one load of the set lasts. So I want the loader to work it out once: the new-row values, the INSERT text, and the column indexes it binds. I'll keep these on `RecordsetState`, filled in `loadRecordset` after `readRows`, and only when the set is updatable, since `AddNew` already calls `requireUpdatable` first. The loader clears and rebuilds them on each load, so a requery picks up any change in columns. `AddNew` then just passes `s.newRow` to `startPending`. That copies the vector, which is what I want, because the pending row is edited in place and the template must stay clean.

The INSERT is the subtle part. Its shape currently varies per row, since a written AutoNumber joins the column list. The common case, where the database assigns the number, has one fixed shape: every non-AutoNumber column. I'll prepare that one at load and use it whenever no AutoNumber column is marked changed. For the rare row where one is written, I'll build the statement on the spot as before, but name every column. That keeps the fast path simple and leaves the unusual path correct, rather than precomputing a variant for each combination of written AutoNumbers. The check is a small loop over `state.changed` against `isAutoNumber()`. Binding, `beginWrite`, `run` and `sqlite3_last_insert_rowid` move into one shared helper so both paths store the row identically.

The text for `INSERT ... DEFAULT VALUES` versus a column list is now needed by both the loader and this file, so it becomes a shared function declared alongside `RecordsetState`. This file also stops including `default_value.h`, which the loader now needs. I'll drop `boundStatement` and call `connection.cached` directly in the update and delete paths too.

Edge cases. A table whose only column is an AutoNumber yields empty names, so the prepared statement is `DEFAULT VALUES` and binds nothing, as before. In the written-AutoNumber path, any other AutoNumber columns the program did not touch are now bound from their pending values instead of being left to the database. With one AutoNumber per table, as is probably usual, nothing changes. I should still check that other AutoNumber columns' starting values are acceptable to store if multiple ever occur. A non-updatable set never gets the fields filled, and nothing reads them there, since AddNew refuses first.

Tests should pin down four things. Repeated AddNew/Update in a loop stores each row with the expected default values and fresh AutoNumbers. Writing an AutoNumber explicitly stores that number. A table with only an AutoNumber still accepts new rows. After the set is reloaded, new rows still use the right columns.